Our server interop tests drive the server with Debian's OpenSSL, which no longer speaks SSL 3.0, RC4 or triple DES. Those code paths in our server therefore get no check against an independent implementation. We also never see a client that advertises a record_size_limit. I want interop coverage from a second client library, tlslite-ng. It should exercise SSL 3.0 (RSA and DHE key exchange), RC4 and 3DES under several protocol versions, and a TLS 1.2 client announcing a 4096-byte record size limit. Our records must respect that limit, and the client's full-size records must still be accepted.

The existing ServerInterop tests start an external peer with TClientPeer against a TServerSession. They look in the peer's output for a marker and check that server.Error() is empty. The peers come from the system OpenSSL, so anything that build refuses to negotiate is never tested from the client side. That covers SSL 3.0, RC4 and 3DES. I also have nothing that sends a record_size_limit extension and fails if we exceed it. tlslite-ng is pure Python and still implements all of these, so I can run it through zbx::testing::PythonInterpreter() with a small echo client script under ZBX_TEST_DIR/peers.

I write one table-driven test rather than one test per case. Every row needs the same setup: an acceptor, SSL 3.0 added to setup.options.Protocols via ProtocolBit(spSsl3), and an RSA chain of localhost_rsa plus the intermediate. Only the version, cipher, key exchange and an optional limit change from row to row. Each row gets SCOPED_TRACE with its name so a failure points at the combination. The client script is given the port, the version, the cipher, the key exchange, the transfer size, and optionally the limit. The size goes at position 6, right after the key exchange, so it lands before the optional limit argument. On success the script prints a line like "OK TLS 1.2 aes128gcm", and each row expects that line.

The server side needs a handler that actually moves data. I use 40000 bytes, which is well beyond 4096 and beyond a single 16384-byte record. With that size the limit row forces fragmentation in both directions. The handler calls Controller().Receive until it has size bytes or Receive returns 0 or less. It then sends everything back and drains with ReceiveAll until the client closes, swallowing the Exception a peer's abrupt close may raise. For every row the handler also reads RecordLayer().OutgoingFragmentLimit() when it starts. That is after the handshake, so the negotiated value should already be in place, and I compare it with 4096. Other rows pass 0, which means "don't check".

There are edge cases to watch. If Receive returns early, the echo is short, and the client script must then not print OK. So the script has to verify the echoed content, not just the connection. SSL 3.0 with DHE and TLS 1.0 with ECDHE plus RC4 cover key exchanges beyond plain RSA on the old versions. The peer gets a 30000 ms timeout, since tlslite-ng is slow at public-key operations.

The test should pin down three things. Every legacy combination completes a round trip with no server error. With a 4096 limit, our outgoing fragment limit equals 4096 and the client accepts our records. The client's larger records are accepted, because its limit constrains only what we send. The echo script itself still needs to be written, and the test environment must provide tlslite-ng.